The picture viewer's event filter on the main image treats every event it receives as a mouse event. Non-mouse events such as paint, resize or hover get read as mouse data. Only real presses, moves and releases should drive the image dragging. All other events should pass on untouched.

In PictureViewer::eventFilter, once the watched object is MainImage, the code casts the event to QMouseEvent right away and only then switches on its type. The switch only acts on press, move and release, but the cast comes first. That means any event reaching the filter is treated as a mouse event at that point, whatever kind it really is. Whatever the switch does with the others, the cast should not happen for events that are not mouse events.

I will read the event type once. If it is not MouseButtonPress, MouseMove or MouseButtonRelease, I hand the event to QMainWindow::eventFilter, the same way the non-MainImage path already does. Only after that check do I cast, and the switch uses the saved type. I could use dynamic_cast instead, but the explicit type check makes clear which events count. A test should send a non-mouse event to MainImage and see it forwarded. It should also check that open-hand dragging still records pressPointer_ on a press.